The source formatting across the project is inconsistent. Includes are not always sorted, some declarations wrap well before the line limit, and trailing comments have uneven padding. The whole codebase should match the project's formatter output, so diffs stay clean and formatting stops distracting in review.

In this header, the include of archive/ZipRecords.h comes before archive/ScanWindow.h, which breaks alphabetical order. The FindStoredStreamEnd declaration also wraps after dataOffset, even though sizes64 fits on the first line. The other files have the same kind of drift. Short function bodies are split across lines where one line would do, parameter lists break early, and trailing comments are aligned with extra spaces instead of two. One accessor, Seek, goes the other way: it runs too long and needs to wrap. Together these point to a line width of about 120 columns and sorted includes.

I'm only reordering the includes and rewrapping the declaration, so nothing in the signature changes. The matching definition gets the same wrap so the two stay identical. Reordering includes could expose a header that isn't self-contained, so a clean build is the real check. No behaviour changes, so no new test is needed. The existing tests should still pass, and running the formatter again should report no changes.